Saving an edited EXIF block is refused with DamagedOffset whenever it would grow toward where an offset past its end leads, even if the edit replaces that very entry. Also, an odd-sized block gains a padding byte when nothing is appended. Saves should be refused only when truly needed, and unchanged sizes kept.

Today `TiffEdit::Size()` is `tailAt + tail.size()`, and `tailAt` is the source size rounded up to even. With an empty tail and an odd-sized source, the reported size is one byte larger, and `Write` pads to `tailAt` anyway. So a write that appends nothing still changes the file's length. The writer then refuses with `WouldReachIn` whenever `layout.Size() >= d.Reach()`. That comparison does not ask whether the block actually grows past its source size. It also does not ask whether the damaged offset survives the write.

I'll make `Size` take `sourceSize` and return it unchanged when the tail is empty, because the edit does not store the source size itself. `Apply` reserves with that size, and `Write` pads only when there is a tail. The layout's `Size` needs the same rule.

The refusal becomes `GrowsDamaged`. It fires only when the layout exceeds `d.SourceSize()` and some dangling offset is left standing. An offset counts as left standing when its slot is negative, or when no edited entry in its IFD has that slot. `ExifImage::Save` switches on the renamed value.

Tests should pin down four cases. An odd-sized TIFF with an in-place edit keeps its exact length. A growing write succeeds when the dangling offset sits in an edited entry. It still fails with `DamagedOffset` when the offset is untouched. A write that does not grow succeeds even with dangling offsets.